The per-byte receive path grows an unbounded string for the display text and only hands it over at a block end. Callers that feed bytes without ever ending a block see no text, and memory keeps growing. Received text should reach the display in bounded pieces, and the per-byte path should stay lean at high data rates.

Today `OnSerialByte` runs on the reader thread with the device lock held, once per byte. It appends each display character to `m_readerDisplay`, a `std::string`, and `OnSerialBlockEnd` publishes it under `m_displayLock`. The string can reallocate inside that hot loop. A caller that never delivers a block end holds back all text and the buffer grows without limit. The frame-completion branch, with its `unique_lock` on `m_netLock` and the re-check of `m_nFrameSize`, is also written inline in the byte handler. Reserving capacity on the string would not bound it, so I'll stage the text in a fixed 4096-byte array with a length. When the array is full, the handler publishes it right away. The publish, the frame completion and the discard move into noinline helpers so that the common path stays small.

The completion helper must keep the size re-check under the lock and return 0 when the size changed. The caller then falls through to the full-buffer check and stores the fill as before. `DiscardFrame` no longer needs to reset the caller's `fill`. Publishing an empty buffer does nothing. A test should feed 5000 bytes with no block end and check these points: the received count is still 0, the first take gives exactly 4096 characters, and after `OnSerialBlockEnd` the counts reach 5000 and the remaining 904 characters carry on in order.